When only one address partly matches what the user typed, the recipient chooser still says "More than one address matches", which is wrong and confusing. With a single candidate, the prompt should say it partly matches and ask the user to press OK to use it.

Right now frmChooseRecipient always sets labPrompt to the fixed text saying more than one address matches the typed string. It fills lstRecipients from every entry in choices. The caller probably also opens this dialog when a lookup finds exactly one partial match, so the user is asked to choose between several items while only one is listed. The list and the rest of the dialog are fine. Only the wording is wrong for that case, so I'll base the prompt on choices.size(). When it is exactly 1, the prompt says the address partly matches and to press OK. Otherwise it keeps the existing text. Building a separate dialog or skipping it would change how resolution works, and a plain message fits what the dialog already does.

An empty choices list still gets the "more than one" text. That probably never happens, but the callers still need a look. The typed text stays as plain text because setTextFormat(Qt::PlainText) is already set. A test should build the dialog with one choice and with several, and check the label text for each. The screenshot test with four Smith entries covers the multi-choice wording visually.